The stats chart draws its count points with a marker image built locally in this file: a small green square with a fuchsia outline. Other charts in the stats views probably need the same marker, and copying the painting code into each of them lets the look drift apart. The marker should be defined in one shared place, and this chart should use it so its appearance stays consistent.

Right now TStatsChart builds the light marker for FActual with a file-local CountMarker function. It makes a MarkerSize-by-MarkerSize ARGB32 QImage, fills it with green (0x00, 0x80, 0x00), and outlines it in fuchsia with a QPainter. That is the only reason this file includes QImage and QPainter. The marker's look is part of the stats chart's visual language, not something this one chart owns, so I am moving its construction into a shared stats view helper, chart_marker.h. That helper gives me GreenPointMarker, which takes the size as a parameter. Each chart keeps its own MarkerSize, currently 5 here, and the helper does not depend on a constant from this file.

After the move, the constructor passes GreenPointMarker(MarkerSize) to setLightMarker, and the QImage and QPainter includes go away. FActual->setMarkerSize(MarkerSize) stays, so the rendered size still matches the image. The helper has to reproduce the same fill and outline: the rectangle drawn from 0 to size - 1 so the one-pixel outline sits inside the image. The header and source also need adding to the build. Any other chart with its own copy of this painting is probably worth pointing at the helper too, though I still need to look for one. A small test should check that the helper returns an image of the requested size, with the fuchsia outline on the border pixels and the green fill inside.